The sampler node currently carries the burden of making its FluidSynth-backed sound bank source safe to drive from the control thread. It queues notes, stores the tuning atomically, and replays both into the source during render. That responsibility belongs with the sound bank source itself. It is the part that only lets the render thread touch FluidSynth, and other sampler sources may not need the same handling. The sound bank source should accept notes and tuning from any thread and apply them at its next render. The sampler should simply forward calls to it. Behaviour must stay the same, including discarding stale notes when render resources are reallocated.

Today SamplerUnit keeps a NoteEventQueue and an atomic globalTuning_. On each render it re-applies the tuning if it has changed or was never applied, then drains the queue into source_->startNote/stopNote, and only then asks the source to render. SoundBankSynth's startNote, stopNote and setTuning call FluidSynth directly, so they only work because render is their sole caller. The thread-safety contract therefore lives in the wrong class. SoundBankSynth relies on its caller to keep it confined to one thread, and SamplerUnit carries state that is specific to FluidSynth.

I am moving that state into SoundBankSynth. It gets an events_ queue, an atomic tuning_, and appliedTuning_ and tuningApplied_. startNote and stopNote push events, and setTuning only stores the value. A private applyPending, called from render just before fluid_synth_write_float, sets the coarse and fine tune generators when they are needed and then drains the queue into noteon and noteoff. It runs only after render's early return, so the synth exists when it is called. The flushing of stale notes and the reset of tuningApplied_ that allocateRenderResources used to do now happen in prepare, before its early return. That means they still happen even when the rate is unchanged. A reset of tuningApplied_ is required, because a rate change recreates the synthesiser and its generators are lost.

On the SamplerUnit side, globalTuning_ becomes a plain double. setGlobalTuning stores it and forwards it to the source, and loadSoundBank pushes it into the freshly loaded source. startNote and stopNote forward only when a source exists. That creates one edge: notes sent before any load are now dropped, not queued. The old queue drained into nothing in that case anyway. The source_ pointer is read on the control thread, but loading happens before the unit is attached, per the class comment. A source that fails prepare is reset inside allocateRenderResources. That reset still needs a look for races with control-thread calls.

Tests should check the following. A note sent before render sounds after the next render. Tuning set before load is applied once the bank loads. A tuning change takes effect at the next render. A re-prepare at a new rate reapplies the tuning and discards queued notes. Any other SamplerUnitSource implementations probably need a check that they tolerate calls from the control thread.